The packet ring setup first asks to map the receive ring locked in memory and silently retries without locking if that fails. This gives two setup paths whose choice depends on the process's locked-memory allowance. The ring should be mapped one way, every time, with the same result.

Right now `CGvspPacketRing::Open` calls `mmap` with `MAP_SHARED | MAP_LOCKED`. If that returns `MAP_FAILED`, it calls `mmap` again with only `MAP_SHARED`. Only when the second call also fails does it zero `m_mapSize` and return "ring not mapped". The locked attempt probably gains nothing. The ring's blocks come from the packet socket that `PACKET_RX_RING` set up, not from ordinary anonymous memory, so locking the mapping is likely redundant. What it does add is a dependence on the locked-memory limit: the first call may succeed or fail depending on the environment, and the fallback hides which one happened. I will map once with `MAP_SHARED` and keep the existing failure handling.

A test should check that `Open` succeeds when the locked-memory limit is small or zero. It should also check that a failed mapping still leaves `m_mapSize` at zero and reports "ring not mapped". Any comment or documentation that promises a locked ring still needs a look.